Two problems in the Qt dialogs. First, every Yes/No question uses Yes as its default button. Pressing Return therefore answers Yes, even when Yes means throwing away or replacing the user's data. One example is saving over a recalled report that was too long to keep in full. Such questions should default to No, and callers should choose the default for each question. Second, the printer set-up dialog disables the "Print to File" name field, but its "..." browse button stays usable. The set-up writes no file, so that button should be disabled as well.

Today `askYesNo` takes only the text. It calls `QMessageBox::question` with Yes | No and no default button, so Qt picks one and Return answers Yes. Callers cannot ask for anything else. `ReportSession::mayReplace` is the sharpest case: it asks whether to replace a recalled, cut report with its first lines, losing the rest, and a quick Return does exactly that. I want the default to be an explicit argument on the interface, an enum with Yes and No that sits inside `Dialogs`. I prefer that to a bool because call sites then read clearly. I'm not adding a default parameter value, so every caller has to decide. In the Qt implementation, `Default::No` maps to `QMessageBox::No` and anything else to `QMessageBox::Yes`, passed as the default-button argument of `question`.

Making the argument required means every override and caller changes with it. The `QtDialogs` header needs the new signature. The test fake should record each question's default in `questionDefaults` so that tests can check which default a caller chose. `mayReplace` passes No. The remaining callers probably need a look, one by one, to decide which questions risk data.

For the print set-up: `DisabledWhenShown` currently holds a reference to a single field. It disables that field on the dialog's Show event, because `QPrintDialog` re-enables its controls as it shows. A lambda on the `printers` combo's `currentIndexChanged` disables the field again. The browse button, found by the object name "fileBrowser", is re-enabled by Qt along with the field, so it needs the same treatment. One option is a second filter object and a second connection. Instead I'll generalise the class to hold a `QList<QWidget*>` and expose a `disable()` that walks the list. Both the Show filter and the combo signal then call the same thing. The connection's context object becomes the filter object rather than the field. It is parented to the dialog, so it lives exactly as long as the signal matters.

Edge cases: the browse button may be missing under some Qt version or style, and the dialog's name lookup already tolerates a missing field. So the button is only added to the list when `findChild` finds it. The field remains the precondition for installing anything at all, as before. I include `<utility>` for `std::move` of the list into the member, and `<QList>` explicitly.

Tests should pin both parts down. For the questions, open `askYesNo` with each default, send a Return key press to the active modal box from a zero-delay timer, and check both the returned bool and which standard button was clicked. If the box is still visible, reject it so the test fails instead of hanging. For the set-up dialog, while it is open, check that both the "filename" field and the "fileBrowser" widget exist and that neither is enabled. The existing checks on the title, the OK text, the absence of questions and the orientation stay as they are.